The slideshow keeps its place in the effect and picture playlists in globals: the last effect index, the last picture index and the flag that makes the next change skip its pause. Every window therefore shares one cycle. A show running on more than one screen needs each further screen to walk the playlists on its own. Those screens must not raise their own error reports; the first screen's slideshow should go on working exactly as it does now.

Today EffIndex, PicIndex and FirstCall are plain globals. ChosenStyle and ChosenPicture read EffIndex and PicIndex directly, and PlayerComplete takes only the player. A second window built on the same player callback would move the shared indices forward for everyone, so two screens would skip entries or land in step with each other. I plan to group the three values into a position struct. The design's copy becomes DesignPosition, and EffIndex, PicIndex and FirstCall stay as references into it. That way existing callers and ResetSlideshowCycle keep working; the reset can just assign a fresh struct. I could instead add an array of positions indexed by screen. A struct that the caller owns is simpler, though, and it leaves the window in charge of its own position. ChosenStyle and ChosenPicture will take the index as a parameter. I will add a PlayerComplete overload that takes a position, and the old one probably forwards DesignPosition.

Error reporting is the edge case. When every file fails to load, only the design's slideshow should raise ENoLoadablePictures; the picture change is told whether it reports errors, and a further screen's show just stops. In the same way, TfrmMain gets an optional position and reports its start error only when that position is DesignPosition. Tests should pin down that two positions advance independently, that the reset restores the design's defaults, and that a non-design position stays silent when no file loads.